alerm.ini is meant to be editable by hand, but if someone edits it while the alarm clock is running, the program ignores the edit. At its next save it writes its own in-memory settings over the file, so the hand edit is silently lost. Outside edits should be picked up while the program runs. When an edit cannot be taken in, because it clashes with unregistered changes in the slot being edited or no longer reads as settings, the edited file should be kept under another name and the user told where. An edit must never be overwritten unseen.

Today the AlarmClock owns `settings_` and `file_`, but it hands out a mutable `Table()`, and the editor panel holds a plain `Settings&`. Whatever the user types goes straight into the live settings. `Committed(n)` only ends the slot's series with `scheduler_.SlotCommitted(n)`, saves and calls `WarnIfOff()`, and `Save()` writes `settings_` without looking at the disk. Nothing notices that the file has changed, so the next save wins. And because the editor writes straight into `settings_`, there is no way to tell "what the user has registered" apart from "what the user is still typing". That distinction is what I need to judge whether an outside edit clashes.

So the editor has to stop writing into the live settings. `Table()` becomes const and the panel gets a `const Settings&`. `Committed` takes the slot values and snooze interval and stores them itself, and choosing a slot goes through a small `ChooseSlot` that sets `CurrentID`. The view gains `EditedSlot()`, which returns 0 when nothing is pending and the slot number otherwise, and `ShowSettings(keepEdits)`, so the clock can refresh the panel without throwing away the user's typing.

I watch both the file and its folder with a `QFileSystemWatcher`. Many editors save by replacing the file, and a watch on the replaced file stops firing; the folder change tells me a new one exists, so I re-add the file when it is missing from `watcher_.files()`. Watching alone is not enough, since a change could land just before a save. I therefore also run the check at the start of `Committed` and `Save`, so every save first takes in what is on disk.

The check asks `SettingsFile` to compare the file's bytes with what it last read or wrote, kept as `known_`. If the bytes match, including after our own save fires the watcher, nothing happens. A missing file also counts as unchanged, because the next save writes it again. If the file reads as settings and the slot being edited is either none or unchanged in the file, I take it in. Every slot that differs restarts through `SlotCommitted`. `CurrentID` is kept while the user is editing, and a changed `Switch` goes through `lblSw_Click` so its side effects run. Otherwise `KeepOutsideChange` copies the file aside, removes the original and saves ours. It returns the copy's name, and the user is told both paths. If the copy fails, `keepAway_` stops all further reading, the file is left untouched, and the message says so.

I considered merging field by field, but a clash in the very slot being edited has no right answer. Keeping the user's file intact and saying where it went is simpler and loses nothing. Checking only on a timer would miss the save-time race, which is why saves check too.

The existing tests that poke `Slot()` directly must now build a slot and commit it. New tests should write alerm.ini from outside, then commit or save, and check several things: that a clean edit is taken in; that a clashing edit in the slot being edited is kept aside with a message naming both paths; that an unparseable file is kept aside; and that our own saves never count as outside changes. The test view needs a settable `edited` and a record of how `ShowSettings` was called.